The calculation calls (power-curve, glide-polar, migrate) give their results as JSON, text or an xlsx workbook. The JSON's tables come only as the program state's arrays of rows, which are awkward to load into a script or a data-frame tool without knowing the column order and units. We want two things. First, a choice of a tidy JSON shape: each table as an array of records keyed by column name, with each column's unit alongside. Second, a way to print one named table as plain CSV. A non-finite value must be refused in CSV just as it already is in JSON, never quietly dropped.

Today ParseCalcOptions takes --format, --out, --comment and --graph as value flags, and it accepts only json, text or xlsx as formats. FinishCalc first checks a json result with NoFiniteValueRefusal and refuses with ExitRefused when the result holds a value with no number. It then dumps the raw result to --out or prints it. Every other format goes to a writer registered under "calculation/format", and only when the run was not aborted. The JSON's tables come straight from the program state.

I'll add --tables state|tidy and --table NAME to the value flags so that positional() doesn't mistake their arguments for the bird file. I'll also allow csv as a format. CalcOptions gains tidy and table. Tidy only makes sense for the JSON, so I reject --tables tidy with any other format at parse time. The --table name can only be checked against the call's tables. For migrate, those tables depend on whether a GPS track is used, and that is known only once the bird file is read. So that check belongs in RunCalcCommand through CheckTableChoice, not in parsing.

In FinishCalc I move the finite-value refusal up so it covers both json and csv. A CSV row would otherwise carry a blank cell or nothing where the value failed, and that is the silent loss we refuse for JSON. For tidy JSON I build the view with TidyJson(out, TidyTablesOf(calculation, s)) and print that in place of out. The rest of the object should stay as it is, with "units" added after "results". An aborted migration still prints its raw JSON, because there are no finished tables to reshape. CSV itself goes through the normal writer registry as "calculation/csv", which keeps FinishCalc from knowing about CSV formatting. Those writers probably still need registering in the tidy-output code.

Help and usage strings for the three calls need the new flags. Tests should cover these cases: --tables with an unknown value and with tidy plus a non-json format, both as usage errors; tidy JSON having records keyed by column and a units object; csv without --table, or with a name the call lacks, failing with exit 1 and listing the tables; csv and tidy JSON refusing with exit 2 on a non-finite value; an aborted migrate with --tables tidy still printing the plain JSON; and the default state shape staying unchanged.